Saving a project writes each table, data or map file under a name taken from its object. If a file with that name already sits in the folder and belongs to someone else, the save overwrites it and destroys unrelated work. A save should overwrite only files the project wrote or read as its own, and should pick the next free name for anything else.

Today the save plan's UniqueNames only avoids names that are already taken within the same save. A file that is already in the current directory is never checked, so a stranger's "iris.tvt" gets replaced. To know which files it may replace, the project needs to remember the files it wrote or read: the project file and the files it names, and a data or map file and the files it names. I'll keep them in TProject as a set of keys, each an absolute path with links resolved. That way "./iris.tvt" and a path through a link count as the same file. I'll add Own to record a file and Owns to ask about one.

A per-save list would not work, because ownership has to survive from reading to the next save. The reader and the writer have to call Own. The naming code needs an optional predicate saying a file is foreign when it exists and the project does not own it. This covers the save-data-set and save-map paths too, where there may be no project at all. If absolute or canonical resolution fails, the key should fall back to the raw or normalized path. Tests should check that a foreign file is left alone and the object gets "_2", and that the project's own previous files are overwritten on a re-save.